Request handlers such as login, change password, create user, grant role and create database read their string members ("username", "password", "role", "database", and so on) by searching the raw request text again for each key. The request has already been classified when the Job is queued, and that classification records where each member sits. Every handler lookup repeats that scan. Handlers should read members from what classification already found, and the length caps, identifier canonicalisation and absent/refused outcomes should stay exactly as they are today.

Today member_text takes the payload text and a key and calls json_extract_string_alloc. That helper runs json_member_value over the whole payload to locate the key, then scans to the end of the string before decoding it. Every handler that reads two or three members (write_create_user, write_grant_role, read_login_credentials) therefore walks the request text once per member. The Job's request already carries an index of its members (job->request.members), built during classification, and json_members_value can answer a key from it. The repeated scans exist only because the reading helper accepts text, not a value that has already been found.

I want the lookup separated from the decode. The json_text layer is gaining json_value_string_alloc, which takes a JsonValueAt: a value pointer plus an optional string_end. When string_end is set it skips the end scan. I'll split member_text into member_text_at, which does the decode, the cap check with the "too long" message, and the ident canonicalisation on a value already located. Then I add job_member, which returns the indexed value for a key, or {nullptr, nullptr} when the Job or its payload is missing. job_member_text combines the two. member_text stays for callers that only have text; it wraps json_member_value with a null string_end. I could have kept threading job->payload and had member_text consult the index internally, but then text-only callers would need a Job. Keeping both entry points is cleaner.

On edge cases, a null payload or key must still come back MEMBER_ABSENT without a read. A nullptr at in JsonValueAt, and a value that isn't a string, both make json_value_string_alloc fail, which maps to MEMBER_ABSENT as before. The cap and refusal path is the same code, just moved. The handlers in the login, user, role and database files switch from member_text(job->payload, ...) to job_member_text(job, ...). This header now includes base/json_members.h.

Tests should pin down that job_member_text and member_text on the same payload give identical results for present, absent, non-string, over-cap (the "<key> too long" message) and escaped strings. They should also cover a Job with no payload, and confirm that an ident member is canonicalised through the indexed path just as before.